When the program starts, each picture file, the backdrop among them, is read from disk to check whether it is missing or already a bitmap. Then the main window's first drawing asks for the same bytes and the file is read a second time. The backdrop is the largest file a start reads, so this slows startup. The first drawing should reuse what the start read, and pictures should still not stay in memory after that.

Right now `load` reads each picture with `files::readBytes` into a local, uses it to set `missing` and `heldAsBitmap`, and then drops it. `bytes()` gives back `chosen` when there is one, returns empty for a missing or kept file, and otherwise reads the file again every time. The header comment says that on purpose only a chosen picture stays in memory. I don't want to cache every file for the life of the set, because that throws away the reason the comment gives. Instead I'll keep what `load` read in a per-picture slot and hand it over once: the first `bytes()` call moves it out with `std::exchange` and empties the slot, and any later call reads the file again as it does today. `bytes()` is const, so the array has to be `mutable`.

Edge cases. If `readBytes` throws, the slot must be cleared so stale bytes from an earlier `load` are not returned. `replace` must clear the slot too, though `chosen` takes precedence in `bytes()` anyway. For a missing or kept file, `bytes()` returns empty before it ever looks at the slot. I'll update the header comment to match. A test should check that the first `bytes()` call returns the start-time contents even if the file changes after `load`, that a second call returns the new file contents, and that after `replace` the chosen bytes are returned.